When the solution-task data file can't be loaded, the start dialog always reports "Kann Lösungsaufgaben nicht finden.", even when the file exists but is too big to read. Users are told the file is missing when it isn't. The dialog should state the real cause when the file is oversized.

Right now `TfrmStart::LoadTask` builds the path from `DataDir` and `Exercise::FileName` and calls `Exercise::ReadTask`. On any failure it shows one fixed error box, "Kann Lösungsaufgaben nicht finden.", under the title "Programmfehler". `ReadTask` probably refuses files above a size cap, somewhere in the reader, so an oversized file ends up with the same "cannot find" text as a missing one. I'd rather not change `ReadTask`'s bool signature and touch every caller. Instead I'll ask the exercise module through a small query, `Exercise::FileTooLarge(file)`, and pick the message from that.

The new message says "größer als 1 MB". That limit has to match the threshold that `FileTooLarge` and the reader actually use, so I need to check that they share one constant. A missing file has to keep the old message, so `FileTooLarge` must return false when the file doesn't exist. Tests should pin both cases: an oversized file gets the size message, and a missing file gets the original text.